The player report can mishandle the block at the end when a player's games nearly fill a page. The win/lose statistics and the total-points lines come after the games. When every game fits on the first page but those closing lines do not, they can be split across the break or run into the page-number line at the bottom. I want that closing block to stay in one piece. If it does not fit, it should move whole to a new page that repeats the report title and column header. Both page numbers must then be correct.

As far as I can tell, the player report probably checks for room only as it writes each game row. The statistics header and values, the blank line and the "Total Points" and "per/Match" lines are then printed after the last game without asking whether they fit. The cause needs confirming in the printing code. The fix is to measure that whole trailing block before writing it. If it would reach the page number's line, 720 above the bottom, the report breaks the page there and repeats the title and column header.

Breaking line by line inside the block would be the cheaper route, since the game loop already suggests it. I prefer keeping the block together, because a statistics header on one page with its values on the next is hard to read. The block has a known size: two lines of 240 and five of 288. So a single check before it is enough, and no per-line logic is needed.

The test needs a page height that lands exactly on the edge case. I start from the demo league's Summer session and count Dale Whitcombe's Monday games, requiring more than two. The height is then 1440, plus 480 for the header and its empty line, plus 480 for each game, plus 2100. Every game fits, but 2100 is less than the block plus the 720 margin. I answer the two prompts with Ok and then Yes, and print one copy.

The test then checks these points:
- The document has exactly two pages.
- The first page ends with the last game row (eleven items), its empty line and "Page 1 of 2".
- The second page matches an exact list. It holds the title, the column header, the blank lines, the statistics header and the six values read from Label23 to Label28, then a blank line, then Total Points from Label33 and per/Match from Label31, and finally "Page 2 of 2".
- The page number sits at height minus 720.
- The last points line plus 288 still fits above the page number.

Comparing the whole second page as text is strict, but it catches both a lost header and a stray split. The test goes in the private slots list beside the other report tests.